The sharing API layer reaches directly into the account singleton: when the service answers 401 to a request that carried a token, it calls Account::shared() itself. This ties the network code to one global account, so tests and the program cannot supply their own account instance. We want the API to report rejected tokens to whichever account the program chooses at startup, and to report them to nobody until one is chosen.

Today `checked` in the API code calls `Account::shared().lost(*token)` whenever a response is 401 and a token was sent, before throwing the Failure. That is the only reason the API includes Account.h, and it forces everything to go through the shared account. The program and the tests are moving to accounts they construct themselves, for example the test support's own Account built from the settings store, and those would never hear about a rejected token. I'll turn the dependency around with a single registered callback that the API calls with the rejected token. The program sets it once at start to its account's `lost`. Until then, or with an empty function, nothing is called.

Requests can be awaited on several threads, since the network manager is per-thread, so the stored function needs a mutex. I'll copy it out under the lock and call it after releasing the lock, so a listener that re-enters the API or replaces itself cannot deadlock. The listener runs on the awaiting thread. `lost` already defers clearing the sign-in to the main thread and only clears it if the token is still the stored one, so that keeps working. The header comment on `raw` needs rewording. A test should check that a 401 with a token reaches the registered account, and that the stored sign-in is cleared.